The message-passing benchmarks still create their windows as message-only windows, parented to HWND_MESSAGE, and that kind of window is being dropped. Both benchmarks should keep running and keep measuring posting, dispatching and cross-thread sends, using an ordinary hidden window instead.

BM_PostAndDispatch and BM_SendToAnotherThread each register BenchWnd and call CreateWindowExW with HWND_MESSAGE as the parent. The rest of the project is moving off message-only windows. The message-core tests rename their helper to HiddenWindow and pass a null parent. The worker test does the same. The test that checked message-only windows never choose a backend is deleted. Once HWND_MESSAGE stops meaning anything, these calls probably return null or something unintended, and the benchmarks would post to a bad handle. The least disruptive fix copies the test helpers: the same call with a null parent and style 0. That gives a top-level window without WS_VISIBLE, which is enough as a target for PostMessageW and for sends from another thread.

The loops already call GetMessageW with no window and a 0,0 range. That matters because the core tests now expect window and message-range filters to be refused, so nothing else in the loops needs changing. One thing still needs a look: whether a hidden top-level window makes the runtime pick a display backend while the benchmark runs, since the old message-only path avoided that. It would be worth checking that both CreateWindowExW calls return a non-null handle, so a failed creation does not quietly measure nothing.